Downloads the reader asks for are killed after one minute, the same hard bound a page fetch gets, so any large file ends "cut short" even while data is still arriving. Nothing shows how far a download has got, so a long one looks hung. The reasons given for failures are coarse: a refused connection, an unknown host and a server that never answers all read as "cannot connect". A download should run as long as data keeps coming and can still be stopped with Escape. While it runs, the reader should see bytes received, the announced size and the rate. Every program that reports a failed transfer should word it the same way, with wget's own detail.

Right now `runDownloader` gives every run `kHardTimeoutSeconds` as its time-out, Page or Download alike, and reads the result only from wget's exit status through `outcomeOf`. Status 4 becomes CannotConnect or CutShort depending on whether the output file has any bytes, and kProgramFailed becomes CutShort or Failed the same way. That is why a big download dies at sixty seconds. wget's messages go to a file only when an observer has set a log path through `observeTransfers`, and the checker then calls `reasonIn` on that file with a status it caught in its own callback. Each caller works out its own reason, and the browser has its own `reasonFor` switch.

For the time limit, I keep the minute for a Page, now held in `pageTimeLimit` with a setter so a test can shorten it, and give a Download no overall bound. wget's read time-out already ends a real stall, and Escape still has to work, so `stopRequested` stays wired in.

For progress, I can't change `runProgram` into something that streams. It already polls `stopRequested` while wget runs, and the comment I'm writing says every few milliseconds, which I think is right but should check. So I hang the watching on that poll. `watchDownload` reports at most every quarter second and then answers the stop query. Received bytes come from stat on the output file. The total comes from parsing the last "Length:" before "Saving to:" in the log head, with -1 for "unspecified". The rate is measured against the oldest of five kept samples, so it covers about a second, and against the start time until five samples exist. While the total is still unknown, each report re-reads up to 64 KB of the log head. That stays bounded.

To read wget's words for every transfer and not only observed ones, the log has to exist every time. I use a memfd that is opened once and handed to wget as /dev/fd/N, so a browser that is killed leaves no file behind. I truncate it before each run, so a wget that never starts isn't judged by the previous run's text. A multi-gigabyte download with default dot progress would bloat that in-memory log, so the settings get "progress = dot:giga". On top of that, the reason is built from only the first and last 64 KB of the log: the head holds the connection and the answer, and the tail holds the last message. If `memfd_create` fails, the fd is -1, no output-file argument is passed, and the reasons fall back to the status alone.

The judging itself moves into a shared `judgeTransfer(status, log, received)` returning a `TransferResult` with words and detail. The new outcomes NoAnswer and TooManyRedirects must come out of wget's messages, since the exit status can't tell them apart. The early exits go through the same function: a stop request before starting becomes kProgramStopped, and the test hook `transferFunction` becomes status 4. A NUL in the location is Refused with "bad location". `observeTransfers` loses its log path and its observers now receive the result. The checker drops its own observer and uses `reasonText`. The browser swaps `reasonFor` for the result's text and draws `showProgress`. Other callers of `observeTransfers` and `reasonIn`, probably nuva-shot among them, still need a look.

Tests should pin down several things: `announcedLength` for a known length, "unspecified" and a log with no "Saving to:" yet; a page that is still bounded by a short `setPageTimeLimit` while a download is not; progress calls whose received count rises and whose total matches the announced length; the log being emptied between runs, so a failed start gets no stale detail; and words such as "not found (404 Not Found)" from `reasonText`.